The URLLoader tests wait for asynchronous work with hand-rolled loops that call URLLoader::nmePollData, sleep a millisecond, and give up after a fixed number of iterations. The actual bound depends on how long each sleep and poll step takes, so on a slow or sanitizer-instrumented machine the loops can run out early and fail with a confusing later assertion. Nothing in the output says what was being waited for. The waits should have a real time limit, and when one runs out the test should report what it was waiting for. They should also match how the other test suites now wait.

Today, pollUntilEnded runs up to 5000 iterations of URLLoader::nmePollData followed by a 1 ms sleep, stopping once seen.ended() holds. Two tests also drain active loads by looping while URLLoader::hasActive(), one bounded at 200 iterations and the other at 2000. So the limits are iteration counts and not durations, they differ for no clear reason, and running out is silent. The test only fails afterwards, on EXPECT_FALSE or ASSERT_FALSE(hasActive) or on some load expectation, without saying the wait timed out. The other suites are moving to testsupport::waitUntil from support/WaitUntil.hpp, which takes a predicate, a duration and a description. This file should use it too.

The waits here all have the same shape: while a "busy" condition holds, take a poll step. Rather than repeat that lambda three times, I'll write a small pollWhile(busy, within, what) template on top of waitUntil. Its predicate returns true at once if busy() is already false, so no poll runs after the work has finished. Otherwise it calls nmePollData once and reports !busy(). I'm choosing that over plain waitUntil([]{ return !busy(); }) because the loads only move forward when we poll; a pure wait would never finish. Calling hasActive directly as the busy callable works because it is a static function.

pollUntilEnded gets 10 seconds, the same as most other suites. Each hasActive drain gets 2 seconds. I keep the existing EXPECT_FALSE and ASSERT_FALSE checks after each drain, because the test's outcome should still rest on them, not on how waitUntil reports a timeout. That reporting needs a look in WaitUntil.hpp. The <thread> and <chrono> includes may now be unused here, which is worth checking. The tests should still show that a load ends, that no load stays active afterwards, and that callbacks are inert once the load is over.